Pages built from many small table cells, each holding a word or two, use far more memory than they should, because nearly every cell becomes its own text section and each section carries a lot of per-object overhead. The per-section footprint should shrink noticeably, so large tabular pages stay affordable. Nothing visible may change: line breaking, the min/max width measurement and the layout progress reports must behave exactly as they do now. In particular, each sampled section should still report progress once per layout pass.

Right now each section stores its break flags ('y', 'n', 'a', 's') as a plain std::string with one byte per character. The code that reads them copes with missing entries by hand. flagAt in LineBreaker and the flag lambda in MinMaxWidth both fall back to 'y' past the end of the string. The floating-object path in MinMaxWidth writes a flag only when obj->Pos is inside the string. The section also keeps its own ReportedCycle, and several small fields and bools are scattered between larger members, so padding is wasted. I want to replace the string with a compact break-flag type and pack the small fields and flags together. Most sections probably have all or nearly all 'y' flags, so the new type can store them very cheaply.

With the new type the readers can index directly. That only works if its operator[] returns 'y' for any index it does not store, and I need to confirm that holds. Writes go through Set. The float case now sets the flag whenever Pos is non-negative, instead of only when Pos is inside the old string, so Set has to handle any position, probably by growing its storage. Moving the progress bookkeeping to the document removes another per-section field. A single document-level cycle value is not enough on its own, though. The first sampled section in a pass would mark the cycle as done and silence the rest. So I also record ReportedSection and report whenever either the cycle or the section number differs.

There is one edge case. If the same section draws twice in a row within one pass, it stays quiet. If another sampled section draws in between, it reports again. That seems harmless for a progress bar. Tests should check that reads past the stored flags yield 'y', that a float at some position marks 'y' and changes Min accordingly, that line breaks match the current behaviour, and that every sampled section (SequenceNumber % 50 == 0) reports progress within one layout cycle.